Right-clicking a line shows only a foreground colour item in its properties submenu. There is no way to reach the line style settings, such as width and dash, from the object itself. Line objects should offer a working line style item in that submenu, the same way the other stroked shapes will.

Today ALine::ContextMenu passes only the ForegroundColor entry to showContextMenu. A comment there explains that the line style item is held back until its dialog exists, so the menu has no dead items. That dialog now lives behind StyleDialogs, so the wait is over. I add a LineDialog entry labelled "LineMenu" ahead of the colour item. ALine::Command then routes that id to StyleDialogs::lineStyle(*this) and keeps the ForegroundColor branch as it is. The stale comment goes. I could have had showContextMenu insert the item for every kind, but each shape already lists its own entries, and line objects get no fill item. Keeping the list per object matches how the menus are built.

The other stroked kinds need the same entry, and filled kinds also need a Fill item. A test should pin the exact submenu text and ids. The polyline test's expected menu probably becomes "510:Line ...|512:Foreground Color ...", and picking 510 should open the dialog.